When the text renderer uses a system font found through fontconfig instead of the built-in faces, any character that font lacks is drawn as the font's missing-glyph box, or nothing useful. A system "PetersburgCTT" with Latin letters only turns a player's name in Cyrillic or another script into empty boxes. The built-in faces ship with the program and may cover those characters. When the system face has no glyph for a character, the renderer should draw it from the built-in face at the same size, on the same baseline and with the same bold treatment, so names in any script the built-in faces cover stay readable.

Today `Impl` holds one pair of faces, `regularFace` and `boldFace`. They come either from `OpenBuiltIn` or from the system choice, which assigns `regularFace`, `boldFace` and `family`. `SizeFor` makes one `Sized` per (quarter points, bold) key with its own `FT_Size`. `Layout` activates that size and looks up every code point with `FT_Get_Char_Index(s.face, …)`. When the face lacks a character, the index is 0 and FreeType draws glyph 0, the .notdef box. Nothing falls back, so a system face with no Cyrillic ruins any Cyrillic name.

I want the built-in faces open next to a system face. The code that opens them is inside `OpenBuiltIn` and writes straight into `regularFace`/`boldFace`, `builtInFromFile` and `family`. I'll move the opening into a helper that fills two face references and returns whether both came from files. It covers the packaged-files path and the read-from-the-executable path with its memory fallback. `OpenBuiltIn` calls it for the main faces and keeps setting `builtInFromFile` and `family`. The system-face path calls it into new `fallbackRegular`/`fallbackBold` members and ignores the return value, because `builtInFromFile` describes the main faces. I'm not adding a general fontconfig fallback chain that asks the system for each missing character. The built-in faces are known and already loadable, so one fixed fallback keeps this small and predictable.

Every `Sized` needs a matching fallback size. FreeType sizes belong to one face, so each entry gets its own `fallbackSize` made with `FT_New_Size` on the built-in face and set with the same `quarter * 16` char size at 96 dpi. Bold picks `fallbackBold` when there is one and otherwise the regular face, and `fallbackEmbolden` records that, mirroring `embolden`. If creating the size or setting it fails, I free the size and clear `fallback`, so `Layout` sees no fallback instead of a half-built one. A font size that works while the fallback fails must still render. The main size's failure logic stays as it is.

Cleanup needs care. Both the eviction in `SizeFor` (when `sizes.size()` reaches `kMaxSizes`) and `CloseFaces` free sizes. I'll put the freeing of both `size` and `fallbackSize` into one `DropSizes` that each calls, so neither path leaks the second size. `CloseFaces` then closes all four faces and clears all four pointers. `OpenBuiltIn` runs `CloseFaces` first, so the fallback faces do not linger when the built-ins become the main faces.

In `Layout`, both sizes are activated once at the start. They belong to different faces, so activating one does not deactivate the other. For each character, an index of 0 leads to a try in the fallback, and only a nonzero fallback index switches the face and the embolden flag. If neither face has the character, the main face's .notdef is still drawn. Kerning has to track the previous glyph's face: an index pair from two faces means nothing, so kerning applies only when `face == previousFace`. The baseline stays `s.ascent` and the height stays `s.height` from the main face. A fallback glyph taller than that is covered by the existing bounds growth, which probably already handles glyphs that reach outside the line.

The test should use a fontconfig setup whose only PetersburgCTT face is a Latin-only font, render mixed Latin and Cyrillic text, and compare the result pixel for pixel with a reference drawn directly with FreeType. The reference takes each character from the first face when it has it and otherwise from the fallback, at the same size, on the first face's ascender, with kerning only within one face. That checks the choice of face, the shared baseline and the kerning rule together.